The tab-order and screen-reader tables in the editor window's source are hand-aligned in a way that no longer matches the project's formatter, and so are several other tables, test lists and include orders. Running the formatter on them would churn, and new entries have no clear place to go. Bring these tables into the formatter's layout without changing any entry, any order or any behaviour, so later edits show only real changes.

At present kTabChain in this file is split into rows of five names that were padded by hand, and the row widths do not agree: some names overflow their column. In kAccessibleNames the first row's padding does not line up with the second row's. The formatter would rewrite both. The fix is to let it decide the layout: kTabChain becomes a braced list on its own lines, six names per row, aligned in columns, and the first row of kAccessibleNames gets the same column widths as the row below it. I keep the eighteen names of kTabChain in their present order, and each name-to-caption pairing in kAccessibleNames stays the same. Focus order and accessible names therefore do not change. This order is what the tab-walk test in the editor keyboard suite checks.

I could fix only the visible misalignment by hand. But the formatter would undo that on its next run, so its own output is the only layout that holds. The same pass covers the settings table, the other window's accessible names, the focus-mark test cases, and two include lists that are out of alphabetical order. Each of those is a pure reflow too. The tests need no new assertions. The existing tab-walk and focus tests should still pass unchanged, and that confirms nothing but whitespace and include lines moved.